Starting the Kelmo VPN client takes longer and uses more memory than it needs to. Work that the first window does not depend on happens up front and one step at a time. The app's fonts are registered on the main thread before the settings are read. Qt compiles its few regular expressions to machine code. Start-up should become leaner without changing how the window looks or behaves.

Right now main calls Fonts::registerFonts() synchronously after the single-instance lock. Settings::load() runs only after it, so reading the store waits on font registration. Fonts::registerFonts() caches its result in a function-local static, so calling it from another thread is fine and it still registers only once. I plan to start it on a worker with QtConcurrent through a new registerFontsInBackground() and hand the QFuture<bool> to Startup as a new fonts field. Startup probably needs to wait on the result before building any widget that uses the families, and I still need to check that in Startup. I am not blocking in main, because then nothing would overlap. I am also setting QT_ENABLE_REGEXP_JIT to 0 before QApplication exists, but only when the user has not set it, so the override still works. Our regexes are few and short, so JIT compilation brings code and executable pages for no gain.

Some related start-up costs go away too. The tray icon no longer reads the ICO at construction; it is read only if no look was set when the tray first shows. A test should check that fonts registered on a worker resolve on the GUI thread and that each family is listed once. It should also check that bold Roboto Mono still comes out bold. A second test should check that our resources are stored uncompressed, so the fonts can be read in place.